Recording where the shift envelope widened the tolerance costs full-image float buffers: one for the travel at each raised pixel, and one holding the tolerance before widening. The whole reference is also opened once per call. Usually only a few pixels are raised, so reach setup should cost in proportion to those pixels, not to the image size.

Today `ShiftEnvelope::Widen` fills a zeroed CV_32F `past` matrix with the travel at each raised pixel. `KeepReach` then needs that matrix plus a full `low` matrix of the spread before widening, which the caller probably keeps as a copy of `spread`. `KeepReach` also runs a morphological opening over all of `m_ref` just to cut out small `face` patches. I will have `Widen` push each raised pixel, with its travel and its spread at that moment, into a vector. The `before` value replaces `low`, so no second image is needed.

`KeepReach` builds `keep` from those points and labels it as before. It returns early when `count < 2` or when labelling finds only the background, and it releases the scratch mats early. Each face is opened over the region's box widened by `kGlintReach`, so the box edge reads as inside. The caller of `Widen` needs a look. A test should check that the kept points, travels and faces match what the full-image path gives.